A file that cannot be moved to the trash has its reason worded in two places: the trash result's own reason is in English, while the entry actions keep a separate Chinese mapping. Users should get one consistent wording, whoever asks the result why it failed.

Today TTrashResult::Reason() returns English phrases such as "not a file". Separately, the entry actions header declares kReasonGone, kReasonNotAFile and kReasonNoTrash, and TrashReasonText switches over the same faults to return them. TrashSelected uses TrashReasonText and passes the result through shell.OwnText, except for TTrashFault::System, where the system's text is used as is. Two mappings of the same faults can drift apart, and any caller of Reason() gets words the user never sees elsewhere. I will make Reason() the single source by moving the three Chinese texts beside TTrashFault, and drop TrashReasonText.

kReasonBeingWritten stays in the entry actions header, since it is not a TTrashFault. FormatS leaves the anonymous namespace, so it still needs a look to make sure it is declared where TrashSelected can reach it. SaveSelectedInto can also use SelectedPaths, and RenameAll can pass r.Reason() directly. The reasons test should call Reason() on each fault and expect the Chinese texts, with System matching SystemErrorText(ENOSPC).